The memory benchmark still builds a KeychainHelper under its own service name and passes it to QBittorrentAPIClient. The client no longer takes a credential store at construction, so the benchmark does not build. It should construct the client without one and measure only repository and list-model memory.

In BM_RepositoryAndListModel, each iteration makes a temporary directory, a KeychainHelper for "app.seedwhirl.bench", AppSettings with auto-refresh switched off, and then a QBittorrentAPIClient built from the keychain. Only then does it call malloc_trim and read heapInUse() before creating the TorrentRepository. The client no longer has a keychain argument. The test harness now passes a password provider through setPasswordProvider, and the soak run builds its client from only the version manager. So the keychain and its include go away here, and the client is default-constructed.

I won't wire up a password provider. This loop never logs in, so a re-login never asks for a password. A keychain object also has no place in a heap measurement. The companion benchmark's Scene struct and the soak tool already have the same edit. The other uses of KeychainHelper and the public KeychainHelper type itself still need a look. What to check afterwards: the benchmark compiles, and the before/after heap numbers still cover only the repository and the model.